The save dump tool prints several room records and then says "result: loads", yet the game takes those records only after checking them against the room as built. These are the figurines, the crab, the invitation, the appointment book, the zodiac book, and the light box while its set-up is pending. A reader can take the dump's verdict as the game's, so each such record should say plainly what it leaves unjudged.

Scene-object records whose kinds can be read more than one whole way are shown with one reading's names and values, which may be wrong. Such a record should show only its object count and say what stays unknown.

Today each room printer decodes its record, checks that nothing is left over, prints the fields and returns an empty string. The record then counts as loading. `printFigurines` prints the won flag and the selection. `printCrab` prints the hole, the timer, the items, the target and the path knots. The invitation, appointment book, zodiac book and light box printers work the same way. None of them mentions that the game goes on to match these names, pulses, pairs and pages against the items and pages the room actually built. The dump has no data tree and no built room, so it cannot make that match. Its silence makes "result: loads" sound stronger than it is.

I won't try to rebuild the rooms inside the dump; that would drag in the data tree for a diagnostic tool. I'll add one fixed line per record instead, each beginning "not judged here (the room as built):", that names what the game still checks. The wording is specific to each room. For the figurines it is whether the selection is a figurine of the row. For the crab it is whether the crab and twig are the room's own items, whether the current hole is one that was built, and whether the holes and path fit. For the zodiac book it covers places, figures, the preview, one centre and win entry per place, and which items the pulse and fade may hold. The light box is the odd case. Its line belongs only in the set-up-pending branch, where the printer returns early after `printRegister`. There the register's pages, buttons, target and menu still have to be checked against the box's.

The scene objects are a separate gap. The reader tries every choice of the kinds' shapes (object, animation, text) and shows the first choice that reads the record whole. Some records are read whole by more than one choice. One example is a bottle whose empty text is followed by a width and a height and colour made of bytes that could be letters, then a cork. Read as an animation, the text's end and part of the width become frame and mode. The rest, up to the cork's zero byte, becomes a plausible next name. Showing that reading prints invented objects. I will first drop readings whose names cannot be names. If two readings still remain, I'll print only "objects: N (more than one choice of their kinds reads the record whole)" and a line saying the kinds, and so the names and values, are not judged without the data tree. The record still loads, because the game would take it whatever its kinds turn out to be.

The refusals stay as they are. A record that no choice reads, or whose values no object can have, is still refused with the farthest reading's reason. A count that cannot fit is still refused too. Only the single-versus-several-whole-readings split changes what is printed.

In the tests, I'll extend the existing figurine, crab and appointment book expectations with their new lines. A new test will build zodiac, invitation and light box records by hand on top of `putQuietRoom`, with empty pair maps, a pulse, fades, and the light box set-up flag pending. Each must exit with status 0, print its specific line, and end in "result: loads".

For the scene objects I'll add an `absent` list to the case struct. The new ambiguous case asserts the count line and the caveat, and also asserts that no line starting "  object " appears, so no guessed object is shown. Existing cases get an empty list. I'll also rewrite the test's leading comment to state the new rule.